`sdbtool list` prints one text line per string, and a database can hold tens of thousands of strings. Each line currently costs several `std::to_string` calls, a chain of string concatenations, an escaped copy of the name and a separate print, so listing large files is slower than it should be. The listing should be noticeably faster. Its text must stay exactly the same: every number written as `std::to_string` writes it, and every name quoted and escaped as before.

Today `TextLister::body` builds each string line from `std::to_string` pieces joined with `+`, adds `c_.shownName(s.name)`, and hands the result to `c_.print` right away. Most of that work is allocation and copying. So I want to write each line into a stack buffer sized `128 + kShownNameLength` and gather the lines in a member string. That string is flushed once it reaches 64 KiB, and also before the block-end and end-information lines and in `finish`, so the output order does not change. For the numbers I'll add `writeNumber` and `appendNumber` next to the other message helpers. They take the digit count from `std::bit_width` and a table of powers, then write two digits at a time from a pair table, and drop to 32-bit division once the value fits. Most names are printable ASCII, so when there is no decoder, the name is within `kShownNameLength` and `shownAsIs` says so, I copy it between quotes directly. Otherwise the line falls back to `appendQuotedName`.

The number code has edge cases that a test must cover. The magnitude of `INT64_MIN` comes from `0 - v` on the unsigned value, and zero must still give one digit. The digit estimate has to be right on both sides of every power of ten, and the switch to the 32-bit loop has to be right at `UINT32_MAX` and one above it. The test compares against `std::to_string` for 0, -1, both ends of the range, power−1, power, power+1 and −power for every power of ten up to 10^17, and both sides of `UINT32_MAX`.

The name fast path is only correct if `shownAsIs`, which per its comment checks eight bytes at a time, agrees with a plain byte-by-byte check. That check rejects anything below 0x20 or above 0x7E, plus `"` and `\`. So the test tries every length from 0 to 20, which goes past two words, and every byte value at every position. Whenever a name passes, it also checks that `quotedName` with no decoder gives just the name in quotes, because that is the output the fast path stands in for.